When `-N dir` fails, the error gives the directory and the system error, for example "No such file or directory". It does not say which database file caused it. The group file and the password file are both candidates, so the user has to guess. Likewise, when the metadata log's name is a symbolic link, opening it reports the system's "too many levels of symbolic links" text. That text is confusing. Both messages should say plainly what is wrong.

Today `setup_getid` returns only a bool, and the caller in `parse_options` reports the directory plus `strerror(errno)`. Inside, `grstart()` and `pwstart()` are joined with `||`, so the caller cannot tell which one failed. I'll add an out parameter that names the failing file. It starts as nullptr, is set to `grfile` when `grstart` fails and to `pwfile` when `pwstart` fails, and the declaration in the header changes to match. The caller adds the file to the message only when errno is nonzero and a file is known. When the names are too long, no file gets named, so that case keeps the old form. The `case 'N'` body needs its own braces for the new local. The tests have to pin down the message for each directory: none/group, only-group/master.passwd, only-passwd/group, linked/group and src/group. The deep directory keeps its bare ENAMETOOLONG. The `-N nodb` options case becomes nodb/group.

In `open_log`, a failed open with ELOOP probably means the log's name is a link. I'll save errno first, then lstat the name through `log.stat`. If the open failed (`fd == -1`) and the name really is a link, I'll report "a symbolic link is not used". Otherwise I'll restore errno and call `warn` as before. The planted-log test expects the new text for both the link and the dangling link.